When undoing a link-back fails partway through writing the original database back, for example because the disk fills up, the restore has to fail cleanly. The message should say the file could not be put in place and give the real OS reason, not a misleading "Success". The linked file and the saved database should stay as they were, no temporary copy should be left next to the file, and a later restore should still work once space is available.

The restore copies the saved database back over the linked Access file. What I have to pin down is the behaviour when that copy runs out of space halfway. A message ending in "Success" usually means errno was read after something else had reset it, or that a short write was treated as an error without an errno being recorded. The message "could not be put in place" should carry the strerror of the failing write. I also suspect that a failed write can leave a temporary file beside the target, named with ".nwind.mdb." in it. That file needs to be removed on failure, the target should be replaced only after a complete write, and the saved database must not be deleted.

I'll reproduce a full disk in the test by forking and setting RLIMIT_FSIZE to 64 KiB in the child. SIGXFSZ is ignored there, so the write fails with EFBIG ("File too large") and the process is not killed. The child sends Restore().message back through a pipe. Running it in a child keeps the limit away from the test process. I considered a mock filesystem layer, but this approach exercises the real write path. The restore code has to capture errno right at the failing write, or check that a short write returned fewer bytes than requested, and report that cause.

The test should check that the message contains "could not be put in place" and "File too large" and does not contain "Success". It should also check that the file still holds the linked bytes, that the database still exists, that nothing matching ".nwind.mdb." is left in the directory, and that a second Restore() without the limit succeeds. That last check shows the failure left no state behind that would block a retry.